In the Chat Completions request types, free-form JSON fields are passed through untouched. These are function `parameters`, custom tool `format`, the JSON-schema `schema`, and the request's `audio` and `prediction`. Today each one is parsed into a full JSON tree and serialized again on output. That costs time and allocations on large tool schemas for no benefit. These fields should instead be kept as the exact text that was read and written back unchanged, with the same validation errors as now.

Right now `ChatCompletionsFunctionDef::parameters`, `ChatCompletionsCustomToolDef::format`, `ChatCompletionsJsonSchemaConfig::schema`, and the request's `audio` and `prediction` are all `std::optional<json::Value>`. Reading one builds a tree, and writing it walks that tree again through `json::write_value`. The code never inspects these fields, so the tree is wasted work. The fix across the project is a `json::RawValue` codec. It reads the value as `json::Value` would, with the same errors at the same positions, stores the canonical text, and its `write_text` is a single append. Its `write` still yields a `json::Value` for callers that need one. I switch these five fields to `std::optional<json::RawValue>` and include the raw-value header. `web_search_options` and `metadata` stay `json::Value` for now. They are small, and they probably get inspected or merged elsewhere, which I still need to check.

The structs use a defaulted `operator==`, so `RawValue` must support equality. Equality there would compare canonical text, which is probably fine. Null handling on the optional fields should not change. Any converter that reads these fields as `json::Value` needs a look. The Anthropic tool conversion shows the pattern: check the shape on the raw value, then call `value()`. Tests should round-trip a request and confirm the output bytes match the canonical form. They should also confirm that malformed schemas fail with the same error text and position as before.